The settings XML parser has no test showing that it reads what the product itself writes the same way the library's own parser does. The product writes XML in three text formats: the settings files' format, the host state's format (header, one line) and the state code's format (no header, one line). Attribute and text values can hold any character, including markup characters, blanks, line ends and characters beyond the first plane. If the two parsers disagree on any of these, saved presets or state may come back changed. A round-trip check across all three formats is wanted.

The suite already has tests for `SettingsXml` markup, such as deep texts read on a small stack. None of them ties `SettingsXml::parseText` to the output of `juce::XmlElement::toString` and compares it with what `juce::parseXML` builds. That comparison is the property that matters. Whatever the product writes must come back as the same tree the library parser would give, or stored presets and host state drift when they are reloaded.

I write a single test and take `juce::parseXML` as the reference, so I don't have to hand-write expected trees. The values cover the hard cases. One string holds every code point from 1 up to, but not including, 0x300. Others cover the XML special characters and quotes, leading and trailing spaces, a lone space, a tab, CR, CRLF and LF line ends, a four-byte UTF-8 character and the replacement character. Ordinary values such as "-3.0", "velocity" and the empty string are in as well. Each value goes into an attribute on a `preset` element that resembles a real preset, into a nested attribute, into a text-only element, and into mixed content where text surrounds a child element. Mixed content is where whitespace and line-end handling is most likely to differ.

The three formats are `SettingsXml::getTextFormat()`, `TextFormat().singleLine()` and `TextFormat().withoutHeader().singleLine()`. For each format, both parsers must succeed and `isEquivalentTo` must hold with its ignore-order-of-attributes flag off. I add a `SCOPED_TRACE` of the first 50 characters so a failure shows which format broke. If `parseText` normalises line ends or blanks differently from the library, this test will expose it. Any such mismatch then probably needs a fix in the parser.